The eight pad directions are spelled out in several unrelated places. The arrow glyph has its own direction type and a hand-written table of angles. The control table gives each direction button a tag typed in by hand. The command layer keeps yet another list of tags and names. Silver and navy are also written as raw colour values in the glyph, in the window icon and in the main window. These copies can drift apart, so an arrow could point one way while its button moves the camera another. Each direction, its tag, its arrow and its colours should be defined once and shared everywhere.

Right now arrowGlyph takes an ArrowDirection, and angleOf maps it to degrees clockwise from pointing right through a switch of eight cases, 0 to 315. The file also defines its own kFace silver, kArrow navy and kOutline grey. On the command side, ptz keeps an array of Direction entries holding a tag and a name. The control table repeats those tags as literals beside each button's arrow, and the main window declares its own navy and red. Nothing ties the button's tag to the picture on its face.

I'll make ptz::Direction an enum in the pad's order, clockwise from left, and give each entry a facts row: the direction, its tag, its name and a unit step x, y with y pointing down. Given that step, angleOf does not need a switch. The angle is atan2(y, x) turned into degrees. Because y points down, a positive angle is clockwise, and that matches what QTransform::rotate expects on screen. Up comes out as -90, not 270, and UpLeft as -135, not 225. Those are the same rotations, so the arrows look the same. Diagonals use (±1, ±1), so their angles are exact multiples of 45. That gives the same result as the old table, so I don't need to keep a separate angle table that could drift.

The colours move into a shared colours header. The glyph face and the icon's ceiling mount use kSilver, and the arrow and the dome use kNavy. kOutline stays local, since only the glyph uses that grey. The control table drops its literal tags and takes the tag from factsOf(arrow).tag. The glyph test switches to ptz::Direction::Up. The main window's colour constants move into the shared header as well.

A test should check that each of the eight glyphs still looks the same as before, especially Up and the diagonals whose angles are now negative. It should also check that each direction button's tag equals its direction's tag from the facts table. factsOf indexes the array by the enum's value, so a test should confirm that kDirections[i].direction equals Direction(i) for every i.